The download request flags are described only in a header comment as bare numbers. Callers outside the download module, such as the UI code that now needs to request a missing string file as tracked, have no named values to pass. The flags need names in the public header so callers can use them by name.

Today the header explains DnRequest's flags in one comment: 1 is tracked in list A, 2 sends what is collected now, 4 skips dependency expansion, 8 is low priority for tracked requests, 0x10 is urgent, 0x20 takes every file of the dependency list, and 0x10000 is tracked in list B. The implementation keeps its own private kFlag enum with the same values. Any outside caller would have to repeat the bare numbers. The text cache's missing-file callback is about to call DnRequestFileList with the list A bit, so a tracked request waits out a cinematic and is asked again at its end.

I'll move the comment into a public enum : uint32_t in the header, keep the values unchanged, and put the meaning of each value on its own line. I'll make the implementation's kFlag names aliases of the public names so the two cannot drift apart. I won't rename every use inside the implementation. The values don't change, so behaviour stays the same. A compile check of the call sites is enough; no new test is needed for this.